When I save the traffic log and pick "CSV (*.csv)" in the save dialog but type a name with no extension, the file still comes out as plain text, and the dialog adds ".txt" rather than ".csv". The filter I choose should decide the format and the suffix for a bare name. A name I type ending in .txt or .csv should still win whatever filter is selected.

Today OnSave gets only a path back from Dialogs().SaveFileName. The desktop dialog sets its default suffix once, from the first "*." in the whole filter string, which is txt. If the path still has no suffix, OnSave appends ".txt", and it writes CSV only when the suffix is csv. The filter the user picked is never looked at, so a bare name under the CSV filter always becomes text. I need the chosen filter back. I'll add an IDialogs method that returns it and falls back to SaveFileName, reporting an empty filter, so other implementations keep working. I'll also pull the suffix parsing into a shared FilterSuffix function. The desktop dialog can then follow filterSelected and report selectedNameFilter.

In OnSave, an empty suffix takes the chosen filter's suffix, or "txt" when no filter is known. I append a dot only if the path does not already end in one. A typed .txt or .csv decides the format. Any other suffix follows the filter. The scripted test dialogs need to report a filter too. The tests should pin down three cases: a bare name under the CSV filter becomes bare.csv with CSV content and no bare.txt, a bare name under the Text filter becomes text, and a typed .csv under the Text filter is still CSV.